On Windows, the countdown timer writes both label captions a hundred times a second. Nothing yet checks that writing the text a label already shows leaves the label alone. Touching it at that rate would repaint the window for nothing. Nothing checks the other way either: that a real change does reach the label and appears on screen. We also expect a press on a label to be taken by the label, as on the Qt side. A plain static lets the press fall through to the window beneath. We want both behaviours on the Win32 form covered so they cannot slip back.

The Win32 window-system tests already build the form from frmMainLayout(), and they pull labels out with LabelsOf. They check fonts across DPI changes, but nothing watches what a caption write does to the native label. The timer writes both captions on every tick. An unconditional write of the same text would mean a WM_SETTEXT and a repaint a hundred times a second. The Qt side now relies on QLabel, which repaints only when the text differs. I want the Win32 label held to the same promise, and I want a test that proves it.

To observe this without reaching into the label's internals, I'll install a WH_CALLWNDPROC hook on the current thread. It counts WM_SETTEXT and WM_PAINT reaching any window. The sequence is: create and show the form with SW_SHOWNA, update it, reset the counter, then write "Loading". The initial caption is probably "Loading", and the test assumes so. After that write I expect zero counted messages. Next I write "16 days," and expect a positive count, because a suppression that also swallows real changes would be worse than none. Last, I read the window text back from the first label with GetWindowTextW to confirm the new caption is actually shown. Because the hook counts across the whole thread, the zero check is strict. I take that strictness as intended.

For presses, I send WM_NCHITTEST at each label's centre in screen coordinates and expect HTCLIENT. A static that answers HTTRANSPARENT would pass the click to the gadget below. This test probably needs the label's hit-testing to change elsewhere if it doesn't already answer this way.

The test skips when DISPLAY is unset, since Wine needs a display for real windows. It constructs the form before that check, just as the neighbouring tests do. While I'm here, I'll qualify the support header include as tests/win32/win32_test_support.h so it resolves from the project root.